There is currently no way to save the band levels set on the sliders. Users want a Save Levels command, reachable from the keyboard and from a menu, that writes the levels to a file. The saved audiogram should record which program produced it, sonavel or sonavel_pa.

ProgramChoices already holds the per-program settings that differ between sonavel and sonavel_pa. Examples are whether the time window increments are set, the refresh interval, and whether the tick checks visibility. The new save handler builds a title like "Levels from <program>, <date> <time>". It needs to know which program is running. The right place for that is another field beside the existing ones, not a string hard-coded inside the handler or passed separately through build_main_window. So I am adding a const char* programName, set to "sonavel_pa" and "sonavel" in the two constexpr instances.

A plain const char* pointing at string literals keeps both structs constexpr, which a std::string would not do. The designated initializers must follow the declaration order, so the new field goes last in both instances. A test should check that each choices object carries its expected name. It should also check that a saved file's title names that program.